Labels on drawings, such as node numbers and values, can run off the edge of the picture. The room-making step fits only the scaled geometry inside the margins. It ignores the texts, which keep their size at any scale. The whole drawing, texts included, should fit inside the picture with an even margin and stay centred, so that no label is clipped.

Today RoomyViewFit takes the drawn record extents in DrawnExtents and separate marginX and marginY. It shrinks the fit only when the drawn width or height exceeds the picture less twice the margin, then centres the scaled extents. Texts are drawn at a fixed size outside the geometry they annotate, so their overhang counts for nothing. A label at the outermost node can end up past the edge. Shrinking the geometry does not shrink that overhang, so the texts cannot scale with the geometry. Instead they need their own reach past the extents on each side (textLeft, textBottom, textRight, textTop), which is subtracted from the room. The shrink then becomes (room minus texts) over width. The shift centres the drawing plus its texts and offsets by textLeft or textBottom.

I am also folding the two margins into one, since callers probably pass the same value for both. All callers need updating to fill in the text reach and pass a single margin. Two edge cases matter. When the texts alone exceed the room, the shrink goes negative, and the existing clamp at 0.01 catches it. Zero width or height still skips shrinking on that axis. A test should pin down both results. With a wide left-side label, the shrink should leave exactly the margin to the left of the label, and the label together with the drawing should come out centred.